The helper that answers the employee-number window in the desk tests only lives inside the new-orders test file. It types a number and confirms the name with Yes, or presses Esc when the number is empty. Other desk tests that open the same window would need their own copy. This test logic should exist once and be usable by any desk test.

In this file, EmployeeAnswer sits in an anonymous namespace. It registers a WhenWindow handler for "frmDrivNum". When the number is empty, the handler presses Escape. Otherwise it arms a WhenMessageBox with AnswerYes for the name prompt, types the number into txtDrivNum, and presses Return. Answered() reports whether the window handler fired. Because it is file-local, no other test can use it, and copying it would let the copies drift apart. I am moving the struct unchanged into a desk test-support header alongside deskserver, in the desktest namespace. Here I include that header and add a using-declaration so the existing call sites compile as they are. I am not turning it into a free function: the struct owns the two WhenModal handles, and they must stay alive until the dialogs appear.

The new header needs its own includes for QTest, QLineEdit, QString, the string literals, and the WhenModal helpers. Those includes probably stay in use here for other tests, but that still needs a look. I also need to check that the build picks up the new header. The existing new-orders tests that use EmployeeAnswer should pass unchanged, covering both the typed-number path and the Esc path.